Once the output file is open, the converter only checks whether it landed inside the scratch folder. A link, or a Windows name like "clip.mp4:x" (a stream of the input), can make the opened output really be the input, ffmpeg or the lock file. Such outputs should be refused with a clear red message, and the user's own file must never be deleted.

Right now RunCreatedOutputCheck asks a single question after opening: whether LiesInside(context.output_path, context.scratch_folder). If so, it prints the scratch-folder line, drops the output and sets exit_status to 1. The path checks made earlier can't see what an open really reaches. A link or an alternate-data-stream name shows its real target only once the file exists. So I want to compare the open stream's own identity, read from its handle, against the input, kFfmpegPath and context.lock_path. A path-to-path SameFile would not do this, because "clip.mp4:x" and "clip.mp4" are different names and I need what the handle points at.

I'll put these checks, plus the scratch test, in one function next to RunRefusalCheck. It returns the format string and whether the opened file belongs to the user. The caller then deletes only when the run created the file and it isn't the user's. Deleting a stream of the input would damage the input itself. The path-checks header gets an IsOpenAs declaration and needs <cstdio>. Tests should cover an output given as a stream of the input, which must be refused and leave the input untouched. They should also cover a link to ffmpeg or to the lock, which must be refused without deleting anything.